On a 1280 x 1024 screen the main window can open taller than the screen, so the bottom of the window and the analysis panel are cut off. The window should fit within such a screen, including its title bar and a 40-line panel, while the image view stays usably tall.

The class already has fitWindowToTexts(), which probably sizes the window to its text content. Nothing then checks that result against the available screen height, so on a 1280 x 1024 display the frame can run past the bottom. I'll add a private fitIntoScreen() step that runs after the text-based sizing and trims the window to the screen. I'm keeping it separate from fitWindowToTexts() so that function keeps its single job.

The window height depends on two things. One is the title bar, which the window manager draws and which varies, so I reserve TitleBarAllowance = 32 for it. The other is the image view, which should not shrink below ImageViewMinHeight = 520 to make room. I make both public static constexpr so tests and layout code share one source. The 40-line panel size still needs checking against the real line height. A test should confirm the window fits 1024 pixels with that panel and that the image view never drops below 520.